The orders module's main-window binding hooks up the archive and the checkout rules, but not the customer catalogue or the customer setup (registration fields, discount rules, managers). Users cannot reach those screens from Vendbase's main window. Both should be available there, next to the existing orders windows.

Right now orders::bindMainWindow only calls bindArchiveWindows and bindCheckoutWindows on the core::MainWindowBinder. The customer catalogue and the customer setup screens have their own window code, but nothing registers them with the binder, so the main window never offers them. The fix follows the same pattern: include the customer headers and call bindCustomerWindows and bindCustomerSetupWindows after the checkout binding, each with a short comment saying what it covers. Order inside the function probably decides where the entries appear, so I put them last, after archive and checkout.

I am not building those windows inline here. This file stays a list of per-area binders, and each area owns its own registration. runCustomerCatalogue is for the order editor's modal use and is not needed here. I still need to check that both bind functions exist and link, and that the setup header path under managers is right. A test, or a manual check, should confirm that both entries show up in the main window and open their windows, and that the archive and checkout entries behave as before.